The question store's private members use a trailing-underscore naming style: the list heads, the per-type askable counts and the genre name table. Much of the rest of the codebase, such as the quiz class's saved-answer, stored-record and input members, already uses an m_ prefix for members. A reader moving between these classes sees two conventions side by side, and it is harder to tell members from locals at a glance. The store, both its header and its implementation, should follow the same member naming as the rest of the code. Its behaviour must not change at all.

Today QuestionStore keeps three private members: an array of list heads indexed by question type, a matching array of askable counts, and a vector of genre names seeded from kGenreNames in the constructor. They are named heads_, askableCounts_ and genreNames_. The quiz code already uses names like m_question, m_storedRecord and m_inputLength, but it still has missed_, layout_, wideTexts_ and order_. The converter wrapper around iconv and the menu class use the trailing-underscore form too. So the project mixes two conventions, sometimes within one class, and the store is one place where I can make it consistent.

The fix is a pure rename to m_heads, m_askableCounts and m_genreNames. The other obvious choice is to move everything to trailing underscores. I don't want that, because the m_ members already present would then all need renaming, and the m_ prefix matches the MFC-style wrappers like CMenu that this code mirrors. I won't add accessors or change any visibility either. The inline Head, AskableCount, RaiseAskableCount, LowerAskableCount, GenreName and GenreNameCount already give outside code what it needs, so callers such as Quiz::ClearAskFlag are unaffected.

In the implementation file the members appear in several places. The constructor's initializer list sets up the genre vector. InitStore releases each list and zeroes the heads and counts, and the destructor also runs it. InsertAtHead and Unlink update the link pointers, RecountAskable rebuilds the counts, and HasAskable does a range-for over the counts. PickAskable and AskableAt choose a record, and ExtraGenre searches and extends the genre table. Each use just needs the new name. The logic stays exactly as it is: ExtraGenre starts its search at kBuiltInGenres, returns -1 once the table reaches kMaxGenres, and otherwise appends the name and returns the new last index. PickAskable's retry loop still depends on HasAskable being checked first.

In the header, the two array declarations keep their default `= {}` initialisers and the inline accessors change to match. The same pass can rename the quiz's leftover members to m_missed, m_layout, m_wideTexts and m_order. It can also rename the converter's cd_ to m_cd and the menu's items_ to m_items, so the convention holds across these classes and not just in one. The codebase should probably be searched for any remaining trailing-underscore members or for friend or test code that reaches into these fields. A missed spot will fail to compile, not misbehave, which makes the rename low risk.

No new test is strictly needed, because nothing observable changes. The existing tests should still pass as they are. They should pin down the store's current behaviour: insertion order at the head, unlinking a middle record, recount after flags change, ExtraGenre returning an existing index for a repeated name and -1 when full, and askable counts dropping when the quiz clears an ask flag.